The relocator's exit code and last-run record do not always match the state the host is left in. A restart that did not free the services still ends with 3010. A start that failed and was then rescued can still report that start's error. A run that leaves an unfinished migration behind can report success. The last-run record does not say whether the old agent is running. Also, a migration record that accounts other than SYSTEM and administrators can change is still acted on. Deployment systems rely on these codes and records, so they need to be correct.

Today settledExitCode checks three things first: whether the new agent runs, whether a service is waiting for a restart, and whether the record could be written. After that it hands back context.exitCode unchanged. That value is the first answer the run got. If the first start failed but the rescue later brought the agent up, that failure code still reaches the deployment system even though the host is fine. The reverse also happens: a run can end with a success code while a migration record is still present, so the host looks finished when it is not.

I want the code to follow the host's state rather than the first answer. Once the agent runs and nothing else is wrong, the result is ERROR_SUCCESS. I keep ERROR_SERVICE_ALREADY_RUNNING (1056) only because that path already returns the start's own code. Before success, I check whether a migration record is still present. If it is, the run ends with kArgumentGivenExitCode, because only an argument keeps a run that finds a record from taking it up. I still need to check which path codes can reach this point with the agent running. The fallback path's kArgumentGivenExitCode and kNewAgentMissingExitCode are the ones to check, to be sure none of them becomes a success here by mistake. The new restartNotFreed check goes before the waitingForRestart check. The migration code now marks a restart that did not free the services, and such a run must end with the dedicated code (1072) rather than another 3010. Otherwise a deployment system would keep rebooting the host forever.

recordEnd also gains the old agent's state. The rescue starts Glacis when the new agent fails, so an operator reading the last-run record needs to know which agent protects the host. I query the state of context.glacisService. I take a state of 0 to mean there is no such service, and write "absent" for it. Otherwise I reuse agentStateName. The finishing log line carries the same value. startOldAgent in the other file now treats 1056 as success, which fits this: an old agent that was already running is reported as running, not as a failure.

For the migration record, an elevated program should not follow a record that users other than SYSTEM and administrators can change. I considered two alternatives: stopping the run, or fixing the record's permissions in place. I reject both. Stopping leaves the host stuck. Fixing the permissions would still keep the content someone else may have written. So the run logs the reason, removes the record where it can, and starts a migration from the beginning with a record of its own. This happens at the top of runPath. The resume decision also requires migrationRecordDistrust() to be empty, not just that removal was tried. If removal fails, the record is still there and must still not be resumed. In that case migrationRecordPresent probably stays true and the run ends with kArgumentGivenExitCode; that interaction needs a look. The existing warning about an unfinished migration is only reformatted.

Edge cases to keep in mind are a record whose distrust query succeeds but whose removal fails, a Glacis service that does not exist, and a run whose first start fails but whose rescue succeeds.

Tests should pin down several things:
- A rescued start with no record ends with 0.
- A running agent with a record left ends with kArgumentGivenExitCode.
- restartNotFreed wins over waitingForRestart.
- 1056 survives only when the start itself answered 1056.
- An untrusted record is removed and never resumed.
- An untrusted record whose removal fails is still not resumed.
- oldAgent reads "absent" when the state query returns 0.